Keyboard and screen-reader users get pushed out of a full first field. Moving, selecting, deleting, pasting, Tab or Shift there can trigger the same reaction as typing its last character. Only the keystroke that actually fills the field should do that.

Today the main window's Edit1KeyUp takes no argument. It is probably called on every key release in the first field, so it cannot tell which key was let go. It can only see that the text is at its limit, and a full field looks the same after an arrow key, Tab or Ctrl+V as after typing. The release alone cannot answer whether this key filled the field. So I will have TLimitedEdit remember it. In keyPressEvent I compare the length before and after the base handler runs. I record the key only if its text is non-empty and all printable, Ctrl and Meta are not held, the text grew, and it now equals MaxLength().

Edit1KeyUp then passes its QKeyEvent to TakeFilledBy. That returns true once and clears the stored key. Auto-repeat needs care. A repeated press of the same key keeps the record, and a repeated release does not consume it. focusOutEvent clears the record, so a key released elsewhere cannot count. Edit1KeyUp's declaration changes, and its callers need a look. Tests should check four things. Typing the last character counts exactly once. Arrows, Shift, Tab, deleting and pasting into a full field never count. Holding the filling key counts only at its real release.